When a scanned document already belongs to a registered guest, the check-in screen asks the clerk whether to use that guest. It builds the question inline, so any other screen that reads documents would have to repeat it. I want one shared way to make the offer, with the wording kept the same.

Today TFCin::BelgedenOkuClick calls documents::existingGuest, then looks up the guest's name with FSDM->SQLLookup. It builds that query by appending the MID to the SQL string, and it asks "Bu belge kayıtlı misafir <name> adına kayıtlı. Konaklamaya o misafir yazılsın mı?". If the clerk answers no, it resets mid to 0. Other places that read documents, such as guest editing, probably want the same offer with a different closing question. They might also want an except id so that a guest does not match themselves. Copying this block into each of them invites drift.

I will declare offeredHolder in the documents header, next to existingGuest. It takes the db, the document, an except id, and the offer text. It returns the MID, or 0 when there is no match or the clerk declines. The name lookup will go through firstValue with a bound parameter, and the name is trimmed. The function calls FSDM, so the implementation file needs the session include. The check-in call site then shrinks to a single call. A test should check three cases: no existing guest returns 0 without asking, a decline returns 0, and a yes returns the MID, with the question text assembled exactly.